On a small screen such as 800×600, the sensor list's columns take width from the report side, so the report shows only one tab. The report panel should keep enough room to show several tabs at the smallest window size. The lists should still sit side by side on a laptop-sized screen like 1366×900.

Today PanelsFor gives the object panel at least its need. If the sensor panel still gets less than its need, the period panel gives width first, down to 0.25 of the window width, and then the object panel gives, down to its own need. At 800 wide the report falls to 260, which is where it shows a single tab. Shrinking panels further cannot fix this, because three columns just don't fit. So when the sensor need isn't met side by side, I'll set a stacked flag in PanelSizes. The lists then go one above the other in a column as wide as the wider of the two needs, and the period panel takes the rest, still never below its quarter. Past that limit the sensor list scrolls.

MainWindow needs a splitter inside upperSplitter_ to hold the two lists, with its orientation switched as needed. While stacked, the width ratios must be kept so a wider window can bring the side-by-side layout back. splitterMoved has to handle stacking too.

Tests should cover the new pure-layout cases and a window test at 800 and at 1366. It should check that at least two tabs are whole, that the report is at least half the width at 800, and that the sensor list sits below the object list there and beside it at 1366.